Two JPEG codec tests, the truncated-stream test and the first-warning-only test, each carry their own copy of the same loop. The loop scans the encoded bytes for the last start-of-scan marker (0xFF followed by 0xDA). This duplication makes the tests harder to read and easy to let drift apart. I'd like that marker search to live in one place in the test file and be reused by both tests, with their behaviour and assertions unchanged. Any further test that corrupts entropy data could then reuse it too.

In TruncatedStreamDecodesAfterOneWarning and OnlyTheFirstWarningOfAnImageIsShown, the encoded frame is walked byte by byte. Each loop records the index of the last 0xFF 0xDA pair it finds, or leaves 0 when there is none. Each test then asserts the result is nonzero and uses it as the start of the entropy-coded data. The first test cuts the buffer halfway between that point and the end. The second plants restart-like markers starting 40 bytes past it. The two loops are identical, so the duplication is the only problem. Nothing is wrong with the behaviour.

I'll move the loop into a small helper in the anonymous namespace, next to EncodeRaw, and have it return the index. The helper keeps exactly the same semantics: the loop bound is i + 1 < size, later matches overwrite earlier ones, and 0 means not found. That way the existing ASSERT_NE(scan, 0u) checks still do their job. I'm leaving the assertion in each test rather than moving it into the helper. A gtest ASSERT inside a non-void helper is awkward, and a failure message at the call site is clearer. A buffer shorter than two bytes still returns 0 without reading out of bounds.

In the truncation test I'll put the comment about cutting in the middle of the entropy data right next to the resize, since that is the line it describes. No production code changes. The tests themselves stay the regression check: both should still find a nonzero scan offset and pass with the same warning-count expectations as before.